Each game's rules file carries its own copy of the host plumbing: a button-counter struct, a random-number interface and a drawing/sound interface, plus glue per game to adapt them. Arrow sprint and grid serpent duplicate these almost word for word, and each formats its text with hand-rolled buffers and tracks "first frame of a press" in its own way. I want arrow sprint's rules to run on the same shared game-kit interface as the other games, with behaviour, drawing and sounds unchanged, so there is one set of glue to maintain and tests can drive every game the same way.

Right now arrow sprint's rules depend on three types its header defines itself. Buttons is a raw array of six counters indexed by hand (0–3 for the arrows, 4 and 5 for the two buttons). Random wraps the runtime's rand(). Output is a virtual interface with a seven-argument Blit, Line, Text, Play and a BeginText/EndText pair that brackets all text. Frame returns std::optional<int>, empty when the glue should go on and check Escape. Draw builds the "Time:%d" string with snprintf into a fixed 32-byte buffer. Grid serpent has near-identical Buttons and Random types and its own Canvas. The kit header already provides Buttons, Rand15 and Sink, so the aim is to move arrow sprint onto those and delete the local copies.

For input, I replace the raw indexing with the kit's accessors. Button 1 and 2 become Count(tev::kButton1) and Count(tev::kButton2), keeping the existing "non-zero" test. The wrong-arrow check is currently count[d] == 1, meaning the frame the press began; I use buttons.Pressed(d), which should mean the same thing. I still need to confirm Pressed is defined exactly as a counter of 1, because if it also fired on later frames a held wrong arrow would subtract 10 speed every frame instead of once. Arrow directions still index the kit's buttons by 0–3, which relies on the kit keeping up/down/left/right in that order.

For output, Blit takes a tev::Rect for the source. Bodies keep only a column u, so they build Rect{u, 0, w, h}. The arrow indicators blit the kBigArrows and kSmallArrows rects straight from the sprite table, so sizes come from the sprite data rather than literal 32s and 16s. The header keeps kBigArrowU and kSmallArrowU as derived values so nothing else breaks. The timer uses the sink's TextF, so the local buffer and <cstdio> go. I also drop BeginText/EndText. That only works if the kit's Sink handles any text batching itself, and I should check that before relying on it. Sounds now take their values from the generated sound constants, so Play receives the same channel numbers the glue maps.

Frame now returns a plain int, 0 meaning "carry on". I prefer this to keeping std::optional because the kit's frame contract presumably uses an int, and 0 is already kUndecided. The important edge case is that a real end result must never be 0. Fail sets kResultFailed, which is 2, and the clear path should set kResultCleared, 1, so pressing button 2 on an end screen still returns non-zero before drawing. I'll verify that the clear path always assigns result before state becomes kCleared, since otherwise a button 2 press would look like "continue".

The header comment about glue translating Output calls no longer holds and gets trimmed. Grid serpent gets the same treatment, and because Pressed does the edge detection there, its prev_button1/prev_button2 fields go away. The per-game glue files that implemented Output, Canvas and Random probably need removing or rewriting against the kit. That still needs a look.

Tests should use a fake Sink and fake Buttons. Pressing a wrong arrow for one frame should lower speed by 10 and play kSoundWrong once, and holding it on following frames should not repeat that. Button 2 should return 2 after a crash and 1 after a clear, and 0 otherwise. Draw should issue the same blits as before: the runner at x/10 and y/10 with source column kRunnerU, and the big arrow at 0,0 with the correct rect. While running, the timer text should read "Time:" followed by the frame count.